The authority views show each key only by its short form. This covers the whole-authority listing and the Grants and covenants panels in the snapshot. A reader can't tell who a grant or an opening is for unless they remember which truncated key belongs to whom. Where the ledger knows a name for a key, these views should show that name next to the key, as other places already do. The standing grants and openings can then be read at a glance.

At the moment, wholeAuthority and session::snapshot build their lines through shortKey alone. The grant lines read "● <short key>  may <verbs> at <scope>", the opening lines read "may receive at <reach>", and the AuthorityItem entries for Grants and covenants are built the same way. None of these looks up a name, even though the ledger holds one for the subject. The screen test now expects a grant subject to appear as "… (wordy)" both in the grant sentence and in panel 3. That means the key has to carry its name wherever authority is listed.

The fix is to replace shortKey with keyWithName, which takes the ledger as well as the key. In wholeAuthority the ledger is *s.current. In snapshot there is already a local l in scope, so I pass that. I keep the rest of each line unchanged: the verbs, the scope falling back to kWholeLedger, the reach wording for room-bound openings, and the "grant"/"opening" id lines. I'm not adding name lookups inline at each call site, because the helper is probably what the grant sentence already uses, and going through it keeps the formatting the same everywhere. I still need to check that keyWithName degrades to the plain short key when no name is known. Otherwise unnamed subjects would render oddly.

The test should pin that panel 3 shows "… (wordy)  may note at" for a named subject, and that the grant sentence carries the same name. Other parts of the test move too: Control-C closing the reader, and the "did you mean" suggestion. Those come from changes elsewhere, not from this file. One more thing to check: wider names might strain the panel column widths.